The icon reader mishandles 32-bit images that carry per-pixel alpha. Pillow writes such bitmap entries with no AND mask, and we refuse them as too small. ImageMagick's 32-bit icons are written with a mask, and we let that mask override partial alpha. Both kinds should load, and they should look like ImageMagick's rendering composited over white.

Today locateBitmapImage adds the AND-mask rows to the colour rows and the table. If the data is shorter than that total, it returns kImageTooSmall, so a Pillow 32-bit entry that ends right after its colour rows is rejected even though the alpha bytes already say everything. The fix is narrow: only for bitCount 32, and only when the full size does not fit but the colour rows alone do (colorStride times height plus the table end, checked for overflow), I clear hasMask and take the colour end as the needed size. Any other depth still fails as before.

Painting has a related gap. paintTrueColor makes every transparent pixel 255 from the mask, which throws away partial alpha. My plan for 32-bit images is to scan the fourth bytes first. If any byte is nonzero, I composite each pixel over white with overWhite, set it opaque, and ignore the mask, which is how Windows draws these. If every fourth byte is 0, the image is an older icon that depends on the mask, so the existing path runs unless hasMask is false. The test builds a gradient whose alpha fades from left to right, writes it with both convert and Pillow, and checks the decoded block against ImageMagick's rendering on white, within a difference of 2.